Each object's registration records separately whether its index is nested. Every caller must pass that flag correctly, and it can disagree with the index itself, for example an index of depth 1 registered without it. Nestedness should follow the index, so that registering an object cannot go wrong, and release, narrowing and catch-up all treat nested indexes alike.

Today `IndexMeta` carries a `nested` bool beside its weak pointer, and `add_registration` takes it as a defaulted argument. Several places read it: `drop_released`, `sets_complete`, `assign_attribute`, `catch_up_assignment`, and the `any_nested` check in `assign_through_indexes`. The index record already has a `depth`, and a nested index is exactly one whose depth is not 0. So the flag duplicates information, and a caller like `register_entered` has to remember to pass true. I'll drop the field and add an inline `is_nested(const IndexAPI&)` that tests the depth. Keeping one entry per registration also suits the inlined vector sized for one.

The catch is that depth can only be read from a live index. Every user therefore has to lock first and test `is_nested` afterwards. A dead index already gets skipped wherever the lock fails. `assign_through_indexes` cannot cheaply lock every entry just to ask whether any is nested. Instead I'll ask whether any current registration is missing from `reached`, since that is what the comment there is really about. Then `catch_up_assignment` filters out non-nested entries after locking. In the tests, the calls that pass true must instead set `depth = 1` on the index. The narrowing test should use an index of depth 1 that is raised as narrowed, and check that `sets_complete` still ignores it.